The desktop actor lacks three things today. There is no menu option to let mouse clicks pass through the character to the windows beneath. It ignores monitors being added, removed or rearranged, so it can end up off-screen. And with the hide-in-fullscreen setting on, it does not get out of the way when another app goes fullscreen.

Right now the ActorApp constructor wires most tray menu entries through on() to a handler in ActorRuntime. It routes right-clicks to TrayContextMenu when no tray is available, and Start sets up the tray and runtime. Nothing reacts to screen configuration changes or to fullscreen windows. I'm adding a click-through menu handle the same way as its neighbours, pointing it at a new pclickthrough_Click on the runtime. For monitor changes I hook screen_.onChanged. The window refreshes its own geometry first through ScreensChanged, outside Guard, so that when runtime_->ScreensChanged runs under Guard it sees current bounds. Only the runtime part gets Guard.

For fullscreen I considered polling from the runtime, but I'd rather build a FullscreenWatch in Start, after the runtime and its settings exist, and only when settings.hidefullscreen == 1. Actors that don't ask for this then never listen to the window manager. Its callback goes through Guard into FullscreenChanged(bool). The runtime, window and screen classes still need the matching members. Tests should check that the watcher exists only when the setting is 1, that a screen change reaches both window and runtime, and that the click-through entry toggles the behaviour.